When the conversion engine is not available and each file is converted by its own converter process, we learn how the file went only by scraping that process's error text for lines that begin with "nconvert:", the input path and a colon. The engine path even rewrites its answers into that text so the same scraping works. This is fragile: paths with odd characters, stray lines or reworded messages can hide a failure reason or a warning. The single-process path should hand back its result in the same dependable, structured way as the engine, without a lot of output ever stalling the converter.

Today RunAndWait sends the child's standard output to the null device and its standard input from it. It polls with waitForFinished(kPollMilliseconds), processing events around each wait. When there is a bar it calls AnimateBar, which uses the local NudgedValue and WaitingText helpers. At the end it reads all of standard error. It gives the whole text back through errorOutput and the last trimmed line through errorLine. A crash returns kCrashExitCode, and if standard error was empty the line becomes "the converter stopped unexpectedly". The caller then matches that error text against the input path to find reasons and warnings. That scraping is the weak point.

The fix is to let the converter write its result to standard output when it is asked to, and have the caller read that instead. So RunAndWait has to keep standard output when a caller wants it, and it has to pass extra environment entries to the child so the dispatcher can make that request. I am folding the two result pointers into one output structure holding the standard output bytes and the error line. The full error text has no use once nothing parses it. The environment entries are added to QProcess::systemEnvironment(). When there are none, I leave the environment alone and the child inherits it as before. When no output is wanted, standard output still goes to the null device, so quiet callers behave as before.

Reading standard output only after the child ends is the obvious shortcut, but I would rather not trust it. A converter that writes a lot could block on a full pipe while we wait. So each pass of the poll loop appends readAllStandardOutput() to what has been collected, and the final read after the child ends is covered by the same pass. Standard error is still read once at the end, and only its last line is kept.

The bar animation and the poll interval are duplicated with code that the run and the engine client also need. I am moving them behind a shared wait counter: jobStarted with the caption and start value, poll with the bar and job count, plus its ShowCaption and kPollMilliseconds. The event-yield helper, copied into several files, becomes one YieldToWindow. After that this file keeps only window-style normalisation, the start-failure code, LastLine and a small StartProcess helper.

Edge cases I want to keep. If the process fails to start, errorLine still says "cannot start" with the program and error string, and the return is still StartFailureCode(Failure::FileNotFound). The crash fallback text and kCrashExitCode stay, and errorLine is now set by a single expression for both crash and normal exit. A null bar skips the counter's polling and a null output skips reading standard output. Elsewhere, the dispatcher must pass the result-on-stdout variable and build its result from exit code, standard output and error line. The run's line-matching helpers go away, and the engine path stops faking stderr text. I still need to check that the converter honours the variable and writes a result the caller's parser reads correctly.

Tests should pin down these points. A child writing well over a pipe's worth of standard output finishes and all of it is collected. An added environment variable is visible to the child. Standard output is dropped when no output is asked for. The exit code passes through unchanged. A crash with empty standard error gives the fixed message and kCrashExitCode. The existing checks on nudged bar values and the "Please wait.. " text should move to the wait counter and keep passing there.